When a document link names the default program (notepad) and has no file, OpenDocument starts whatever text editor it finds. There is no test for this path. It always searches the real environment, so a test cannot control whether an editor is found or which one. I want this behaviour pinned down by a test. That test should cover both outcomes: no editor found, and an editor found.

Today OpenDocument handles a default-program link with an empty file by calling FindTextEditor(TextEditorSearchOfEnvironment()). The result depends on the real PATH and desktop settings of whatever machine runs it. A test has no stable way to reach the "no editor" branch, or to know which path comes back. I'll have OpenDocument take a const TextEditorSearch&, defaulting to TextEditorSearchOfEnvironment(). Existing callers then keep their behaviour, and tests can pass their own search. The default means the header must include the text_editor port. The source file then no longer needs that include. Threading the search through beats mocking FindTextEditor itself, since TextEditorSearch already exists as the seam.

The test builds a search whose searchPath is an empty temp dir and whose defaultDesktopEntry returns an empty string. With that, OpenDocument({"NOTEPAD.EXE", ""}) must return false and make no launcher call. Next I create an executable "mousepad" script in that dir, which I expect FindTextEditor to pick up. The second call must succeed with exactly one Start, naming the full editor path, with no arguments. The uppercase "NOTEPAD.EXE" also checks that the default-program match ignores case.